Saving over an existing picture does damage beyond the pixels. A symbolic link is replaced by a plain file, so the real file is never updated. A file with other hard links splits away from them. A file owned by someone else becomes the writer's. A writable file in a folder that refuses new files cannot be saved at all. EXIF is dropped from PNG and TIFF output, and some deep bitmaps fail to save in formats that could hold a converted version. Saving should update the file the user means, keep its identity, links, owner and mode, and carry its metadata.

Today the constructor of CReplacingFile stats the target and creates a sibling temporary with O_EXCL under a name from TemporaryNameBeside. It copies the old mode with fchmod, and Replace later renames the temporary over the target. The rename is atomic, and a failed write never touches the target, which is why the scheme exists. But rename works on directory entries. A symlink target loses the link itself and the real file keeps the old picture. A hard-linked file gets a new inode that its other names never see. The new file belongs to whoever saved it. If the folder refuses new entries, the open fails with EACCES or a similar error, no stream exists, and the save fails even though the target itself is writable.

For links, I resolve the path myself before doing anything else, with a loop of lstat and readlink. An absolute link replaces the path, and a relative one is joined to the link's own directory. I cap the loop at 40 levels so a cycle cannot spin forever. A dangling link resolves to the file it would point at, so saving through it creates that file. realpath would refuse that case, and it would also rewrite components I have no reason to touch.

For the other cases, I keep rename as the default and fall back to writing in place only when rename would lose something. That means the target is writable and either has more than one link or belongs to another user while I am not root. It also covers the case where creating the temporary fails with EACCES, EPERM or EROFS on a writable target. As root I can call fchown on the temporary to give back the old owner and group, so rename stays usable there. I ignore fchown's result, because a group it cannot set is no worse than today. Writing straight into the target would lose the guarantee that a failed or stopped write leaves it intact. So the in-place path encodes into an open_memstream buffer, and only Replace opens the target O_WRONLY. It writes in a loop that retries on EINTR, then truncates to the written length and fsyncs. If open_memstream fails, the stream is null and WriteImage refuses, as it does for a missing folder. Close must count the in-place state as valid even though there is no temporary name, and the destructor must free the buffer. The header needs the new members, an accessor for the mode, and a comment describing the new behaviour.

WriteImage has its own gaps. It now first goes through ExportableBitmap, which probably converts types a format cannot hold, and it frees the converted copy when that copy differs from the original. FreeImage's PNG and TIFF writers leave the raw EXIF block out. When CarriedExif finds a block and the format is PNG or TIFF, I encode to memory with FreeImage_SaveToMemory and insert the block with the FormatMetadata helpers. The result goes through WriteProc so the stop check still applies. JPEG keeps the handle path.

The existing failing-write test relied on 48-bit colour not reaching JPEG. That may now convert successfully, so the test needs a complex-typed bitmap, which has no picture JPEG could hold.

A parameterized test should cover three targets: a symlink, a hard link and a read-only folder. For the read-only folder, the save runs as nobody in a forked child when the test runs as root, since root writes anywhere. In each case the real file should reread with the same pixels. A symlink must remain a link. Otherwise the inode, link count and mode 0666 must be unchanged. The folder must hold exactly one entry, so no temporary is left behind.